The GLib smart-pointer aliases such as GBytesPtr live under a gtk sub-namespace of the shell. Code that has nothing to do with GTK, like the packet socket, the wire encoding and the web extension, has to spell them as gtk::GBytesPtr or add using-declarations. The aliases should be usable from the project's top namespace.

The PacketSocket header declares wait_for, receive and the Received struct in terms of gtk::GBytesPtr, even though the socket only deals with raw GLib bytes. Elsewhere the web extension carries a block of using shell::gtk::... declarations just to get short names, and test helpers write lumenbrook::shell::gtk::GBytesPtr in full. The wrappers are plain GLib RAII types. With them reachable from lumenbrook directly, the qualifier simply goes away. I'm moving them up rather than adding more using-declarations, which would only spread the gtk tie further.

In this header I change the two signatures and the Received member to plain GBytesPtr, and make the matching edits in the implementation, the wire encode declarations, the web extension and the tests. The packet socket test moves into lumenbrook::shell::wire, and BytesForm is spelled shell::wire::BytesForm there, so I need to check that BytesForm really lives in wire. Behaviour shouldn't change, so the existing packet and socket tests compiling and passing is the check I need.